Many expected-output strings in the CLI tests are cut mid-sentence, sometimes mid-phrase ("Please " / "add: -t selfDefine", "Device ID: " / "       "). This makes the expected messages hard to read, compare against the real CLI output and search for. I want the table headers, error messages and config output in these tests kept on one line wherever practical, so each expectation reads as a single message. The strings the tests check must not change. This matters because these strings are the contract the tests enforce, and reviewers need to see them whole.

Right now the audit-statistics tests build kEventHeader from four literal pieces. Each header row and each dashed underline is split partway through, just before "SERVER ACCESS" and its dashes. The invalid-time-span error in EveryCommandSendsThePeriodAndWrapsItsFailure is split after "'oneMonth', ". In TopUserChartFitsTheWidth the "USERNAME  EVENT NUM" header and its underline sit on separate lines. The same pattern appears across the user, audit-template, audit-log, group, info and fault-reply tests. The splits are probably a formatter wrapping literals at its column limit, which puts the breaks wherever the width runs out rather than at sensible points.

I'll join those pieces so each header row, each message and each config block is one literal. Where a message still wraps, I'll break only at a natural point, such as before "--event-type value1,value2,value3". Where the joined literal no longer fits beside the designated initializer, I'll let the runCase argument move onto its own line (`.err =` or `.out =` followed by the string) rather than splitting the string again. Rewriting the expected text or building it with helpers would hide the exact output, which is what the tests are meant to show. The formatter settings probably need a look too, so the joined strings aren't re-split the next time it runs.

The main edge case is whitespace at the old break points. "Device ID: " followed by seven spaces has to become exactly the same run of spaces in one literal. The two spaces before "SERVER ACCESS" and before the last dashed group must stay. The trailing "\n" on each header row must stay as well.

No behaviour changes, and adjacent literals concatenate to the same bytes. So the check is simply that every affected test still passes unchanged, which confirms the joined strings equal the old concatenations exactly.